The only choices for output today are plain text and JSON Lines (through --json). Users who paste results into notes or documents want Markdown. Each JSON line also says nothing about which seed or which generation it came from. The help says numbers follow the numeric locale, so a seeded run may not give the same bytes on every machine. I want a --format option that takes text (the default), markdown or json, with --json kept as the same thing as json. JSON records should tell where they came from, JSON numbers should not depend on the locale, and the help should describe all of this.

Right now the generation loop in Run picks its output with a chain of booleans. With invocation.stats it feeds subcommand.LastRecord() to statistics. With invocation.json it prints ToJson(Value(LastRecord())). Otherwise it builds the text block, appends the explain log, adds a blank line between generations and escapes control characters. The record holds only the result, so a JSON line cannot say which seed or which generation made it. And since ToJson's number formatting probably follows the locale, as the help describes, JSON output may change with LC_NUMERIC. A single bool can't hold a third format, so the parser should give Invocation an OutputFormat enum and Run should switch on it.

I'm changing LastRecord to take invocation.seed and the generation index (i as std::uint64_t) so that each record carries its origin. JSON output then goes through JsonLine, which probably comes from presentation/Record.h and always writes a decimal point. Statistics should stay as they are, so I pass them only the record's "result" entry and not the wrapped record. I considered giving the stats path a separate accessor for the bare result. Indexing the record keeps one source for the data. The stats branch uses continue so the switch only handles per-generation output. The stats summary is printed as JsonLine when the format is json. Markdown goes to the text summary.

Markdown takes its block from LastMarkdown. I assume each block ends with a newline that separates it from the next, so on the last generation I pop_back one character before out.Line adds its own newline. That only works if LastMarkdown never returns an empty string, and I need to check that in every subcommand. The text branch stays as it was. Markdown still goes through EscapeControls, because its content also comes from the arguments. In the parser, giving both --json and --format is a usage error, an unknown --format value gets a did-you-mean hint, and --explain is refused with anything but text. CommonOptions needs "format" as an option that takes a value. The help text gets the new option, the --json alias and a note that JSON ignores the locale's decimal separator.

Tests should cover these points. --format json and --json produce identical output. A seeded JSON run gives the same bytes under a comma-decimal LC_NUMERIC as under C. Each JSON line carries the seed and its index. Markdown output has no trailing blank line after the last block. --stats with --format json prints one JSON summary, and with markdown prints the text summary. Finally, the usage errors for --json plus --format, for an unknown format and for --explain with markdown should give the expected messages.